When a fire-and-forget command such as mute or kick is lost with the FreeSwitch connection, the dispatcher only sees the raw server text, for example "api conference 5001 mute 10". The dispatcher should instead be told which action was lost, for whom, and in which conference, in plain words.

Today ESL2 emits requestLost(request, written) for a request sent without a receiver. The only description it carries is the wire text. The window can only show that text, which the dispatcher cannot relate to a participant. Requests already carry a QVariant context: pendingRequests keep p.context and the in-flight one keeps requesterContext. But lose() drops that context, because it is only ever passed to answer(). I can thread that context into lose() and add it to requestLost. Then callers such as CallControl's sendUnanswered can pass the dispatcher's command as context, and the window can describe it. I prefer this to parsing the command text back into a meaning, which would be fragile.

Every call to lose() has to pass the matching context. That covers the not-yet-written queue, the in-flight request that uses requesterContext, and the unauthenticated path with taken.context. The alarm-leg kill in hangUpPlacedCall should carry the hang-up's command, since losing it means losing the hang-up. A test should emit requestLost with a Mute command context and check that the message box ends with the readable description, not the raw text.